The SIP identity fuzzer only exercises decoding of SIP user parts. Escaping a user for a URI has no property check of its own, so a byte that escapes wrongly would go unnoticed. The parser for the registrar's certificate fingerprint is also unchecked. The fuzzer should show that every escaped user decodes back to the same bytes. It should also show that a fingerprint from the settings or the dialog always reads back in one stable form.

Today the fuzzer splits its input into flags and a `rest` string and checks only `DecodeSipUser`. For example, decoding never makes the text longer. Its `EscapeEveryByte` helper keeps a private hex table. User escaping now lives in core as `EscapeSipUser`, and the Qt SIP stack no longer has its own copy. There is also `ParseSipFingerprint`, which the options loader applies to the stored certificate value. Both are pure functions over arbitrary bytes, so the fuzzer is the right place to pin their properties. I will reuse `AppendHex` from `core/ascii.h` instead of keeping a third hex table, and include that header and the fingerprint header.

I add two properties over `rest`. The first is that `DecodeSipUser(EscapeSipUser(rest))` equals `rest`. That covers the hard cases for free: a literal '%' must escape to "%25" so it is not read as an escape sequence, and NUL, CR/LF and high bytes must come back unchanged. The second applies whenever the fingerprint parser accepts the input: the result is 95 characters long, and parsing it again returns the same value. Saved settings pass through the parser on every load, so a parse whose output changes on a second pass would break that. Rejected input needs no check. Both checks sit before the existing decode checks, which stay as they are.